The start rows, the sound switch, the difficulty arrows and the board code each name game assets by bare numbers. Room, object, sound and audio-group indices are hard-coded, and helpers for room changes, sound playing and instance checks are copied from file to file. The copies also disagree: one file gives the menu room as 1 and another gives it as 2. Any reordering of assets quietly breaks these rows. Each asset should be named once, in a single place, and all of these rows should refer to it by that name. Behaviour should stay as it is.

In the start rows today, everything is a literal. kMenuRoom is 1. The audio groups the init object waits on are {1, 2}, and kGroupSlots is 3, which sizes the refused table that GroupLoaded's callers index by group. The transition object's create row arms alarm 0 for kPauseSteps. It does so by calling Array_SetCurrentOwner with a made-up pointer, kAlarmOwner, and then WriteBuiltin on kNamed_alarm. A local RequestRoom builds a real and calls room_goto, and both the init step row and the transition alarm row use it. The sound switch, the difficulty file and the board file each keep their own copies of the same kind of thing. There are private click-sound players, private instance_exists wrappers and private room numbers. The board file's kMenuRoom is 2, while the other files use 1. That disagreement is exactly what loose literals let slip through.

The fix I want is to stop the numbers living in call sites. Asset ids come from the shared asset-id header, under names such as kRoom_menu, kAudioGroup_clicks and kAudioGroup_jingles. The repeated calls go through the screen_calls helpers that the difficulty file already includes for screen::With. That means RoomGoto, SetAlarm, Sound and Exists. I prefer this to a header of per-file constants. It fixes the ids in one place, and it also removes the small, slightly different call wrappers, such as the CallNamed-based Exists in the board file next to the VSL_instance_exists use in the difficulty file.

Here, that means several concrete changes. RequestRoom goes away in favour of the shared room helper with kRoom_menu. The alarm write moves into the shared alarm setter, so this file no longer needs the array header or its private owner pointer. The group list and slot count come from the named groups. I also shorten the struct constructor row's name to vsl_Script_struct3_obj_init_Create_0, because its old name is long and unclear. That rename has to be matched wherever the row is declared or linked, probably in the compiled-code tables. I still need to check those.

There are edge cases to keep in mind. kGroupSlots becomes kAudioGroup_jingles + 1. This only covers the refused table if jingles is the highest group id, so I need to confirm that ordering in the asset ids. It is worth guarding in some way, because otherwise indexing refused by group could run past the end. The alarm helper must still set up whatever array ownership the raw builtin write needed. Without that, the alarm may not stick, so I need to read SetAlarm rather than assume it. I also need to confirm that the named menu room matches the room the game really uses, given the existing 1-versus-2 split.

In the other files, the sound switch passes the named groups to SetGroupGain and plays the tick through the shared sound helper. The difficulty rows use the named bee and in-game menu objects, the named rooms, and the shared Exists and Sound helpers. The board file uses the shared Exists, OwnTrue and Sprite helpers and the named endgame object. Its ad hoc cell frame numbers become local named frames.

Tests should pin down four things. The init step moves to the menu room only once every group is either loaded or refused. The transition object arms alarm 0 for five steps and then moves to the same menu room. The named ids resolve to the asset indices the data really has. And toggling mute still plays the tick and sets the gain of both groups.